The picture tests for the results view carry more scaffolding than they need, which makes them harder to read than the behaviour they check. There is a colour-closeness helper that is only ever called with zero tolerance, a one-line curve formula pulled out into its own lambda, a negated "margin" flag, and pixel-scanning loops that clamp bounds by hand or break out in odd places. The table-of-cases structs also sprawl over many lines. I want these tests to state their checks directly and compactly, with exactly the same expectations, so a failure points plainly at what went wrong.

The fixture in this test file has a static `Near` helper that compares two colours channel by channel within a tolerance. Its only caller, the check that the pixel just below a mark's disc is white, passes a tolerance of 0. That is an exact equality check dressed up as an approximate one. When it fails, `EXPECT_TRUE` reports only "false". I'll replace the call with `EXPECT_EQ` on the two `QRgb` values and delete the helper, so a failure prints the colours.

The `dark` lambda counts text pixels above and to the right of a mark. It guards against leaving the image by clamping the start row with `std::max(0, …)` and the end column with `std::min(c.w, …)`. That covers only two of the four edges and ties the bound to the case's width rather than to the picture it is given. I'd rather loop over the natural rectangle and count a pixel only when `pic.valid(xx, y)` holds and its grey is under 100. That counts the same in-range pixels and guards every edge, whatever image it receives. A short comment saying what the lambda measures helps too.

In the shading test, `f` is a lambda used in one place for `x * x - 1`. Inlining it next to the pixel mapping shows the whole formula for the curve's row. The `margin` boolean exists only to be negated. Writing the condition as both distances to the limits being at least 2 pixels (`>= 2`) is the exact complement of the old `< 2 || < 2`, so the same pixels are skipped. A comment saying these are the limits' columns keeps the reason visible.

The legend test's `rows` lambda declares `run` inside the `for` header, assigns it inside the `if` condition, and breaks when it hits 20. It is correct but hard to follow. I'll keep `run` per row, let the inner loop stop once `run` reaches 20, and then add `run == 20` to the count. A row holding a run of 20 pixels of the colour still counts once and a row without one counts nothing. The scan still covers the top half of the rows and the right half of the columns, and the comment should say "top-right quarter".

The remaining edits are layout. The anonymous struct behind the `cases` table of the marks test takes six lines for seven fields. Written on one line, it reads like a header above the rows of data. The same compaction is being done for the `cases` tables in the integral-label and shade-region tests, so the style stays consistent. The two-element `SetMarks` call in the marks-removal test also fits on one line.

None of this should change what is tested. The check is that every test in the file passes with the same expectations. The exact-equality check below the disc now reports both colours if it fails. The edge-guarded `dark` count must still rise when a mark is highlighted. The `rows` counts must match what the legend assertions already expect. I'll go over each rewritten condition against the old one, especially the inverted margin test and the early-exit loop, to confirm that no boundary has moved by one.